The round-trip fuzzer for forms checks that whatever reads, text or binary, converts both ways without loss. It almost never tries names long enough to matter, though. In the binary form, a class name of 240 to 255 characters without flags has a length byte that collides with the flags byte of a component header. The fuzzer does not find such cases on its own. I want it to regularly try text inputs whose class, component, property or other names sit at the edges of a one-byte length, so this kind of collision is caught by fuzzing as well as by unit tests.

The harness reads the input as a form and writes it as binary. If the writer throws EWriteError, it gives up on that input. Otherwise it aborts when reading the binary back does not give the same form, or when the text round trip is not near enough. The catch comment still says the only refusal is a name too long for the binary form. The writer now also refuses empty names, Null in lists, class names of 240 or more without flags, and other values that would read back as a marker. So that comment should speak of what the binary form cannot carry in general.

The harness already has the right check. The problem is reaching the inputs. The collision lives in the bytes a name's length produces, not in a distinct path through the writer. Coverage feedback therefore gives libFuzzer no reason to grow a name to 240 characters. Its own mutations insert or copy a few bytes at a time, so they rarely stretch an identifier that far, and even more rarely land it on an exact edge.

I could seed the corpus with a few long names, but that fixes a handful of lengths and slots. A dictionary cannot express "this identifier, but 240 long". A custom mutator is more general. In one call out of four, it picks any identifier in a text input and sets it to a length from a small table. The table covers each side of the edges of a one-byte length: 1 and 2 at the low end, 238 to 241 and 247 around the flags range, and 254 to 257 around 255. That reaches class names, component names, property names, identifiers and set members alike. Every other call falls through to LLVMFuzzerMutate, so ordinary exploration continues. A std::minstd_rand seeded from the given seed keeps runs reproducible.

I only stretch inputs that IsBinaryForm rejects. Editing a name inside binary bytes would leave its length byte stale and just make garbage. An identifier start is a letter or underscore not preceded by an identifier character, and the run then extends over letters, digits and underscores. I pad with 'x' or cut the end to reach the wanted length. If there is no identifier, or the result would exceed maxSize, I return 0 and use the normal mutator instead. Identifiers inside quoted strings may get stretched too. That is harmless, since strings are just another value to round-trip.

Nothing else in the harness needs to change. Refusals remain an accepted outcome, and a successful write must still read back equal. The lengths and messages themselves are best pinned by a unit test. That test should sweep every name slot across lengths from 1 to past 256. At each length, either the binary form reads back as the same form, or the writer refuses with an error naming the component. The fuzzer then covers the combinations a fixed test does not.